The position benchmarks only time geometric requests, plus single apparent requests. Nothing measures an apparent (state-corrected) batch. That matters most when the instants are scattered across the ephemeris span, because nearly every instant then has to load records of its own. I want a benchmark for that case: apparent places of the usual bodies at many instants over 1900–2050, in no particular order. Without it, the cost of the corrected batch path cannot be tracked or compared.

Today the benchmark file covers one geometric request, one apparent request, a geometric request on scattered dates, and a geocentric geometric batch of 100,000 instants times the five bodies DE421 resolves besides the Earth. The corrected batch path is being reworked. Corrected positions are now computed instant by instant in time order, in sorted blocks, with `EpochLinks` sharing the observer and the Sun across bodies. Its main benefit appears when the input instants arrive out of order, and no benchmark exercises that. I add `BM_ApparentBatch10kx5Scattered`, which uses the same five bodies (Sun, Moon, Mercury, Venus, Mars) and 10,000 TT instants built as 2415100.0 plus `fmod(i * 3779.1, 54700.0)`. That spreads them over about 150 years with no monotone order, so an unsorted loop would keep switching records.

I use 10,000 instants rather than 100,000 because apparent places cost far more per item than geometric ones, and I want the run to stay reasonable. Like the others, the benchmark aborts on error, keeps the result with `DoNotOptimize`, reports items as instants times bodies, and uses milliseconds. `std::fmod` requires including `<cmath>`, and the header comment should mention the new apparent batch. Correctness is not this file's job. The batch-versus-loop test is being extended separately to cover corrected options and out-of-order instants, and it checks that the first error in step order still wins.